The RunProgress documentation tells followers that the progress calls are where a window keeps itself painted. That no longer holds once the run works off the window thread. The contract should say which thread the calls arrive on, so window followers hand figures across instead of painting inline.

Today the comment on RunProgress says everything is called on the run's own thread. It then invites window followers to use these calls, which are frequent between entries and pieces of a big file and come while waiting for a drive, as the place to keep the window painted, as long as they stay cheap when nothing is due. That advice only makes sense if the run's thread is the window thread. In the windows the run is probably being moved off that thread, so painting from these callbacks would touch the UI from the wrong thread. I'll restate the contract: calls come on the run's thread, which in the windows is not the window thread. A follower there hands the figures over and keeps each call cheap. The note that a drive wait is not stopped stays as it is.

This is documentation only. The window-side followers still need a look: any that pump messages or repaint inside these callbacks must switch to posting figures to the window thread. The stop query also needs checking, since it is probably read from a flag the window thread sets. A test could assert that the callbacks never run on the UI thread in the windowed configuration.